Starting the editor pops up a modal About box. Every test and every user has to click it away before doing anything. The Set Checker dock also gives no word when a Set has nothing to report, and it can take too much of the frame's height. The About box should no longer block startup. The checker dock should stay compact and say plainly when a Set has no findings.

This set-tools test starts the frame through MainWindow::Start and queues a click on "cmdOK" in a ModalWatcher, because the About box comes up modal first. The startup tests in other files now show the About box as non-modal over the frame, gone at a key or after a few seconds. Nothing modal is left to click, so I drop that queued click. Otherwise the watcher would sit waiting for a window that never opens, and that probably breaks its later Then steps, such as ClickMessageButton(QMessageBox::No) when the window closes unsaved.

For the dock, a height check placed right after the checker_dock.png picture should pin that the dock leaves the Set windows their room in the 1280×800 frame, at no more than 120 pixels, with the real height printed on failure. At the end, after the last window closes and the list is empty, I open DemoSet() through OpenSetWindow. The dock should then read exactly one line, "Nothing found in DEMO". The test still requires watcher.unexpected() to be zero, so no stray modal window appears.